When settings are imported, the window keeps showing the old groups until the user closes the "successfully imported" message. Only then does the list refill. The imported groups, their check marks, the options and the stored window place should already be on screen while that message is open, so the user can see what the import brought in.

Today importsettings saves the current settings, reads the chosen file into state, shows the success message, and only then returns. Importsettings1Click refills the list afterward with FillGroupList, clears the row selection and calls ApplyStoredWindowPlace, unless the outcome is Unchanged. Because ShowInformation blocks until the user closes it, the refill always comes after the message. The caller cannot reach into that moment on its own, so I'll give importsettings an optional std::function callback. It runs after the imported groups are in state and just before the success message. The default is empty, so callers that pass nothing behave as before.

Restored is the awkward case: it returns without calling the callback, and the caller still refills from the settings read back. The caller therefore runs the same refill itself when the outcome is Restored. exportsettings loses its const on state, probably because saving now updates state. A test should record, inside the callback, that no message has been shown yet and that the titles are already the imported ones.